On smaller screens or laptops, the main window opens at 1200×720, or at whatever saved geometry it last had. It can spill past the screen edges, hiding parts of the window and the channel table's columns. The window should fit the available screen. When the window is too small for the page tabs, their content should still be reachable rather than cut off.

Today the MainWindow constructor calls resize(1200, 720) so that all thirteen channel-table columns fit. It then applies restoreGeometry with the saved settings. Neither step checks the size of the current screen. A saved geometry from a bigger monitor, or the default on a small display, can leave the window larger than the screen or partly off it. buildPages also hands pageTabs straight to setCentralWidget. That means the tab widget's minimum size pushes up the window's minimum, so the user can't shrink it below that.

I'll keep the 1200×720 default and the restored geometry, and after both I'll clamp the window to the available screen area. Clamping last covers stale saved positions as well as the default. I'll wrap pageTabs in a scroll area before setting it as the central widget. A cramped window then scrolls instead of being forced larger. Both helpers belong in a small shared header, so other dialogs can probably reuse them. A test should check that an oversized geometry ends up inside the available screen rectangle, and that the central widget no longer forces a minimum size larger than the screen.